When several processes run DELETE by key on one database file, nothing checks that each process removes exactly the rows it names, with no row lost twice and no unnamed row touched. Deletes of different processes interleave row by row in the same pages, so this is the case most likely to go wrong. A one-row UPDATE or DELETE also reads a row when it opens its table, before its condition is set and before it holds the write lock. Nobody uses that row, and it costs an extra hold of the table. Each statement should see the table as the other processes' commits left it.

Today `TQXLDMLRowStatement::OpenRowTable` calls `Rows.Open()`. That goes through `SetActive` into `OpenCursor`, which always runs `InternalFirst` and `GetNextRecords`. So the table is read once at the open, before `SetSQLFilter` applies the search condition and before the statement takes its write lock. The row it reads is thrown away: the statement reads again under the lock, through the condition. That first read holds the table's locks one extra time and reloads its counters. When other processes commit between the open and the locked read, the buffered row no longer matches the table.

I want an open that reads nothing, so the caller's own `First` makes the first read. I'd rather not close and reopen, or refresh after setting the filter, because both still pay for the wasted read. `TDataSet` can take a read flag in the open path: `SetActive(true)` and the new unread open share one routine that runs `BeforeOpen`, the cursor open and `AfterOpen`, and still closes the cursor if the open throws. Without a read, `FBufferRecords` stays 0, so the dataset stands at both Bof and Eof and its fields read as null. On a dataset that is already open the unread open should do nothing. Fields of an empty dataset probably now read as null rather than as an empty string, so an existing expectation needs adjusting.

The lock-count test for one-row statements should then allow fewer lock calls for update and delete by key, and it should bound reads too. A dataset test should check that the unread open fires `AfterOpen` once, fetches nothing, and that a later `First` sees rows removed in between.

For the processes test, I'd use K workers, each deleting M keys of the form i·K + w, so every worker's rows sit between the others' in the same pages. Twenty kept rows with ids from 1000 carry `Amount = Id − 1000`. Afterwards, exactly the kept ids must remain, in order, with their amounts unchanged. The workers' periods must also be shown to overlap.